If vxdiag is started with SIGINT blocked by its parent, a Ctrl-C never reaches it, and one already pending at startup is lost. A Ctrl-C should reliably stop a run early with status 1 and a "Keyboard Interrupt" message. This behaviour should also be covered by a test.

Today install_signal_handlers sets on_sigint as the SIGINT handler without SA_RESTART, so blocking reads return EINTR and can check the flag. It does nothing about the signal mask the process inherits. If the parent starts us with SIGINT blocked, the handler never runs, and a Ctrl-C that is already pending stays parked. My fix is to unblock SIGINT right after installing the handler, so a pending signal is delivered at that point. I also leave the disposition alone when it is SIG_IGN at startup, because nohup and background jobs ignore interrupts on purpose and I should respect that.

To test this without races, the sandbox's run gets a pending_interrupt option. The child blocks SIGINT, raises it, and then execs the binary, so the signal arrives exactly when the program unblocks it. The test checks four things: status 1, "Keyboard Interrupt" in stdout, no "vxdiag version" line (the run stops before the home object), and no "Trace ID".